When the plant configuration file changes while the service runs, the change is applied at the first look after it. If that look catches the file half written, a truncated config, possibly describing a smaller plant, gets applied. Only a finished file should ever be applied.

Right now `Follow` takes the file's signature and returns if it equals `m_Seen`. Otherwise it stores the signature in `m_Seen` and reads and applies the file straight away. The file is read the first time its signature differs, so an editor or deploy tool that is still writing can leave us a partial file. That partial file may still parse as a smaller plant and drop endpoints. Adding a lock or rename convention would put a burden on whoever writes the file. A cheaper route is to require stability: the signature has to differ from `m_Seen` and also match what the previous look saw.

I'll add `m_Changed` next to `m_Seen`. When a new signature differs from `m_Changed`, I record it and return. Only when it repeats do I set `m_Seen` and read. This costs one extra refresh interval of latency. A file that keeps changing is never read until it settles. Tests should cover three things: a change is not applied on the first look, it is applied on the second identical look, and a change between looks postpones the read again. I also need to update the header comment.